The benchmark for opening a request on the container's thread compares open only against a bare registry read of the theme's folder list and against the theme's own load. Open also has to start the request's worker thread, and none of the baselines pays for that. So when open comes out slower than the bare read, we cannot tell how much of the gap is a thread start any implementation must pay and how much is overhead we could remove. The benchmark should also report open against the bare read plus the cost of starting a thread.

Each iteration now times bareRead(theme), then the control's open through IDispatch::Invoke, then the theme load. It reports three ratios against a 1.5 threshold, and the exit code depends only on the open-versus-bare-read ratio, the unfinished worker count, and the folder count. Open does more than read the list: it starts the request's worker on the container's thread. The bare read leaves out that fixed cost, so the first ratio mixes necessary work with avoidable work.

I want a fourth series, bareStartTimes. Each sample times a bareRead followed by _beginthreadex of a worker that just returns 0. I stop the clock as soon as _beginthreadex returns, because open is also timed only up to the worker's start. Waiting for the idle thread and closing its handle happen outside the timing, the same way the real worker is waited for before the next call. If the thread could not be created, the handle is null, and I skip the wait rather than wait on nothing. I use _beginthreadex rather than CreateThread so the thread is started the way a CRT-using worker would be, and I ask for a 4096-byte stack so the baseline stays minimal. I should check how the real worker's thread is created and make sure the comparison is fair. The header comment needs a sentence explaining the new baseline.

The new ratio is reported only. I leave it out of the exit code, which stays tied to the existing open-versus-bare-read ratio. Timing is not the only concern in this file.

There is a related change. StopSignal now creates its event lazily, on the first call to event(). The event is created already set if the stop came first. The purpose is that a request which never waits costs its starter no CreateEvent, and that spending is exactly what this new ratio helps bound. Its test should pin down three things: an early stop yields a set event and refuses a dialog; event() returns the same handle on every call; and a later stop releases waits already in progress and ends the registered dialog with result 2.